When one part of a split IR pair is broken, the capture road loses the whole part that is still good. "Hall R.wav" may be unreadable, or may not be a regular file at all. Capturing "Hall L.wav" should then put Hall L into My Library on its own as a one-channel IR, as if it had no partner. Capturing the folder should merge Hall L. The broken file should get its own rejected row, "Could not open IR file", only when it is a regular file. Each kind of broken partner needs its own check, so that one kind failing does not hide the others.

The loader side is being changed so that a split group is formed only from parts that really hold an IR. A named file whose partner is broken then loads alone, and the loader tests cover that. What is still missing is the same promise one level up, at the processor's capture road. The user does not call the loader. They capture a file or a folder and read the status line, the capture rows and the library. The processor test should show that a broken partner costs nothing there either.

The fixture's writeIr always writes a two-channel decaying noise file. For this case the good file has to be a genuine split part, a mono "Hall L.wav". I also want to assert that the captured profile reports sourceChannelCount 1. So I give writeIr a trailing channels argument that defaults to 2. Existing callers keep their behaviour, and the new test can pass 1 alongside the usual rt60, seed and seconds.

The test should run over the shared table of broken files that the loader test also uses, not over one hand-made text file. A partner can fail in more than one way, and some of those are not regular files. I run each kind in a lambda under SCOPED_TRACE. That way an ASSERT ends only that kind's check, and the trace names the kind that failed. Each kind gets its own folder, named from its description with spaces turned into underscores, so cases do not see each other's files.

For each kind, the test first captures "Hall L.wav" directly. It expects the status "Captured to My Library: Hall L", a profile sourceName of "Hall L.wav", and one source channel. Then it captures the whole folder. Folder capture counts only what can be an IR. So a broken regular file is a row of its own, while a broken entry that is not a regular file yields no row. The row count is therefore 2 or 1, depending on isRegularFile. Hall L's row must be merged, which I take to mean it matched the entry from the first capture. Any other row must be "Hall R.wav", rejected, with the message "Could not open IR file".

After both captures, the library should hold exactly one entry. I delete that entry at the end of each kind, so the next kind starts from an empty library and its count of one means the same thing. Each capture waits on the message loop until the processor is idle, as the neighbouring tests do, so the rows and entries are read only after the work has settled.